The notify handlers make full copies of the request's JSON content, and nested parts in some, just to read a few fields, which wastes work on every notification. Some comments also cite step numbers that the code itself never explains. The handlers should read the request in place, with the same results, and the comments should stand on their own.

Today NotifyAggressiveDetectionChange takes the result of NotifyContent(request) into a const Json::Value by value. That deep-copies the whole content object only to log data_ver and data_time. The same pattern recurs in the light-weight-mode, trusted-program, census and proxy handlers. Some of those also copy sub-objects such as list, feedback, census or ie_proxy. Binding a const reference instead avoids the copy, and the reads stay the same because they only use const access. A missing member read through const operator[] still yields a null value. The trusted-program handler already binds a reference to NotifyContent's result, so NotifyContent probably returns a reference into request. I still need to confirm that, or the reference would dangle. The request itself outlives every use because it is the caller's parameter.

The comment above LogHostPaths says "Steps 2 to 5", which points at a numbering nothing here defines. I reword it to describe what the function does, and I do the same for the step-numbered comments in the component-update code. A test should check that each handler logs and returns the same values as before, including when members are absent.